Splitting a point-file line cuts every field, even though a record never uses more fields than its layout names. On long lines with trailing columns this is wasted work for every line of a read. Splitting should stop once the fields a record needs are cut, and leave the rest of the line unexamined.

Today TLineFields::Split clears FFields and FUnquoted, then hands every field that ForEachField finds to its lambda. An unquoted field is pushed as a view into the line. A field with quote pairs is first undone into FUnquoted and then pushed as a view into that buffer. The lambda cannot stop the walk, so the whole line is always split. I am giving Split a maxFields argument that defaults to the largest size_t, so existing callers behave as before. ForEachField gets the rule that take returns false to leave the rest of the line unsplit. In Split, the lambda returns FFields.size() < maxFields on both paths, so it stops right after the field that reaches the limit. Putting the check inside the callback keeps a single walk, so I don't add a separate counting pass.

Edge cases: with maxFields of zero, Split has to return straight after the clears, because ForEachField would otherwise push one field before any check runs. The caller probably passes FewestFields + 1 so the description field is still kept. Tests should pin the default behaviour unchanged, a limit that leaves trailing text unsplit, a limit landing on a quoted field, and zero giving no fields.